Moving the storage folder from the settings dialog can start while a book is still downloading. If that download finishes after the old folders have been copied, its book lands in the old location, which is no longer read, and the book is lost. A move should not start while any download is pending. The user should be told to wait until the downloads finish.

Today runCopy takes the trimmed path from m_pathEdit and goes straight to CopyUserDataService::checkTarget against AppConfigService::storageLocation(). It then copies the user data and switches the location. Nothing looks at downloads in flight. A BookDownLoadService that is already under way probably still writes into the old storage folder when it ends. That write happens after the copy, so the file sits in a folder the app has stopped using. I want to refuse the move up front. I'll ask BookDownLoadService whether any download is pending, and if so, show a hint and return before checkTarget runs. I'm not trying to re-copy late files or redirect running downloads, because both are fragile. A refusal the user can retry is simpler.

The test should hold a download that has been made but not ended, then click runCopy. It should check that exactly the hint "Books are being downloaded; please move the storage folder when the downloads have finished." appears. The copy status should stay hidden and the button should stay enabled. After the download is released, the storage location should be unchanged, the old NOTES file should be intact, and nothing should exist under the target's reader folder. The pending check probably counts live BookDownLoadService objects, so it needs to be reliable when downloads start and end.